The purchasing query windows for purchase orders, stock-in bills and receipts all show a list of bills above and the lines of the focused bill below. Each window carries its own copy of the same machinery: the lines dataset and its base SQL, row checks, focused-field text, the event filter that reloads lines when the user moves, reopening the list, the wait cursor and progress handling, the goods commands, and the command wiring. The copies are already drifting apart. I want that shared behaviour to live in one place, so each window keeps only what is really its own and fixes apply once.

In the order query window, TInDentQry_F derives from QueryWindow and owns the lines dataset QV_aAuditorMemo and the constant LineBaseSql. It defines headerHasRows and linesHaveRows, and billText and lineText through purchasing::FocusedRecordText. It also has focusedOrder, which moves QSearch to the focused grid row. UpdateCommands sets the field formats on QSearch, enables commands according to the row count and focuses the last row. ShowBillRows closes the lines dataset when the list is empty. Otherwise it opens the lines under a ProgressRun and the wait cursor, sets the captions and formats, and refreshes dxDBGrid2. reopenOrders steps progress to 20 and reopens QSearch. An eventFilter on dxDBGrid1 and its viewport calls ShowBillRows on key release and mouse release. The stock-in and receipt windows repeat nearly all of this, only under other names: receiptText, listHasRows, "the rows follow the receipt".

This duplication has one cause. The base window knows nothing about a second, dependent grid. So every window rebuilds the master and detail coupling by hand. I move that into a purchasing-level base, BillLinesWindow, which sits between QueryWindow and these forms. The base owns the lines dataset and LineBaseSql, and it takes the line base SQL as a constructor argument. It also provides billText, lineText, focusedBill, the row checks, goodsCommand and reopenBills with a progress step. linesFollowList installs the filter, and openLines takes the lines SQL and the column captions. For the hooks, I leave UpdateCommands and ShowBillRows to the base, each as a template. A subclass then supplies only enableListCommands(bool rows) and showFocusedBill. The formats, the move to the last row and the empty-list case stay in one place.

I also considered a small helper free function for each piece, such as the existing FocusedRecordText, and leaving the inheritance alone. That would still leave each window with its own event filter, dataset member and override pair. The repeated part is state plus flow control, not just computation, so a base class fits it better. The command wiring is different: it is stateless. The lambda that branches between QPushButton::clicked and QAction::triggered inside ui::guarded becomes purchasing::OnCommand. The context-menu setup becomes purchasing::PopUpOnGrid. Both are free helpers because they need no members.

Some details have to survive the move. The order window enables btnPrintIn only when there are rows and never disables it. The comment "an empty list leaves the print as it was" must stay true, so enableListCommands keeps the one-sided if. After the lines open, showFocusedBill still enables NOrderHis, NInHis and NInOutHis from linesHaveRows, and it still applies the modify and audit states. The delete path used progress step 20, so reopenBills(20) keeps that. btnAutoInClick reopens QSearch directly and sets the formats. I leave it as is, but I have to check that its later calls go through the base ShowBillRows. openOrder still calls ShowBillRows when BillSaved is set, so the base must keep that name public or protected. The goods commands passed an empty string as the third argument to RunGoodsCommand. The shared goodsCommand must keep doing so for this window, and I need to check whether the stock-in window passes something else.

Apart from this window, the header drops the QV_aAuditorMemo and LineBaseSql members and the helper declarations, and it includes BillLinesWindow.h. The stock-in and receipt windows change the same way. I have to look for any outside code that reaches QV_aAuditorMemo, LineBaseSql, billText or ShowBillRows through these classes. The modal picker that hands an order back probably does, so those names must stay reachable through the base. Once they move, the includes for WaitCursor, QEvent, QSplitter and QVBoxLayout can go from this file.

A test should open each window with an empty list. The lines should be closed, the commands disabled and the print button untouched. With rows, the last row should be focused and the lines loaded for it. A key release or click on the list should reload the lines for the newly focused bill. Deleting a bill should reopen the list and the lines. Each goods command should do nothing when there are no lines.